Only the first few maps exist: map 3 is the end of the road, and map 4 and states such as 57 and 116 have no map, so the in-game frame does nothing there. The remaining maps should be added so more of the game can be played.

Today MapLayers and FindMap return nullptr for map 4, and RunInGameFrame treats any MapState without a map as a frame that runs nothing. The tests pin both of these. StatesWithoutAMapRunNothing loops over states including 57 and 116, and TheFirstMapsHaveGroundToWalkOn asserts that map 4 is absent. Once I register the further maps, those assertions become false even though the rule they check still holds. I keep the rule and change only the inputs.

For the no-map state list, I keep the negative, huge and out-of-range values (326, 999, 1002, 2000000000). I swap 57 and 116 for states that probably still lack a map after this work, such as 58, 67, 168, 197, 258 and 267, and I need to check each one against the new table. For the absence check I pick a map number that nothing registers, 29, and add a comment saying so.

Map 3 still reports exitCount 0 in that test. I should confirm that still matches the data I bring in.